Per-tone plots draw straight lines across tones that have no value. Tones whose entry is the gap marker are dropped from the data file, but the points on either side of them stay joined, so gnuplot connects runs that should be apart. The curve should break at each such gap, with nothing drawn across it. That matches what was measured and shows the operator where the tones carry nothing. A gap before the first point or after the last needs no break.

Right now, when a tone group's entry equals the gap value, the code that writes a group-wise data file just skips that entry. The result is a continuous list of " x  y\r\n" lines, and gnuplot draws one line through all of it, bridging the missing tones. Gnuplot reads an empty line in the data as a break in the curve, so the writer should emit one blank line between the run before a gap and the run after it. That is simpler than splitting the data into separate files or datasets. Consecutive gaps should still produce only one blank line. A leading gap produces none, because nothing has been written yet. A trailing gap produces none, because the break is only written when the next point arrives.

In this test file, the helper groupPoints builds the expected SNR file. It has to follow the same rule: track whether a gap came after some text, and prefix the next point with "\r\n". The SNR check for the shipped box's port should also confirm that the file really contains "\r\n\r\n". If it doesn't, the expectation never exercises the break, because that box's demo SNR may have no tones without a value. Other tests that count lines or read the first lines of a data file now see the blank line and need their numbers adjusted. A dedicated test should also cover each plot kind, SNR, QLN, log and linear, with gaps at the start, in the middle and at the end.